In the menu handlers, the About and Preferences windows are each fetched twice: once to check that the accessor returns something, then again to use it. This repeats the lookup, and the check and the use could end up working on different objects. Each window should be looked up once and that result checked and used. Behaviour should stay the same otherwise.

In GoMenuItem, the About item calls ABOdialogue() to test for null and then calls it again to bring the window to the front. MenuCBP does the same with PREdialogue() before runModalForWindow. The accessors probably look the control up by identifier and may check its class, so each call can do that work again. Worse, the null test only covers the first result, not the one actually used. I'll bind the result once with an if-initialiser, `if (auto* fenetre = ...)`, and use that pointer. This keeps the null guard and the scope tight and reads the same as before.

The same pattern appears in the tool handlers, the About and Preferences dialog code, and DeplaceBoutonReveil, so I'll change them all consistently. A test that drops the per-class accept check from the declared-controls test can probably move into its own case covering which objects an identifier accepts. That should include PREdialogue accepting ABOdialogue's window but not PANdialogue. Existing behaviour tests should pass unchanged.